Ghosts in a race are about to carry a name tag floating over them. The tag is drawn in the rival's colour and fades out near the player. The rendering benchmark does not measure what those tags cost. It times the race scene, the map, the floor and the menu, but none of those numbers would show a slow tag pass. I want the benchmark to also report, per track and over all tracks, how long drawing the name tags of four ghosts takes on top of a race frame. Then any cost the tags add to frame time is visible before it ships.

The benchmark runs each track's recorded states through raceFrames and mapFrames. It prints per-track stats with printStats and collects everything into allRace, allMenu, allMap and allFloor for the "all" lines. mapFrames sets a pattern I want to follow. It replays the states with a stride so the run fits warmUpFrames plus raceFrames, draws the scene, then times only the piece of interest between two glFinish calls. Warm-up frames are thrown away. Name tags are a separate pass that drawRaceView now makes with drawNameTags, after drawRaceScene and before drawRaceMap, so they can be isolated in the same way.

I'll add a tagFrames function shaped like mapFrames. For each frame it sets the player and the single ghost from the states, clears to the sky colour, builds raceView(game) and draws the scene untimed. The view the game builds holds tags only for ghosts the session actually races, and the benchmark's game probably has no rivals set up. So I clear view.tags and build four tags myself, one per lane. Each lane's ghost is the state 50 × (lane + 1) ticks ahead of the player's tick, which puts the ghosts half a second to two seconds ahead, assuming the simulation runs at about 100 ticks a second. That way the tags are probably in front of the camera rather than behind it. Each tag takes its colour from ghostTint(lane), its anchor from tagAnchor on that ghost state, a fixed label ("best run", "gold", "silver", "bronze"), and full fade, 1.0. Full fade is deliberate, because a fade of 0 might let the drawing code skip the tag and the number would be meaningless. I set view.tagFont to game.fontDefault, the same font raceViewAt uses.

I considered timing the whole frame with tags and subtracting the race time. Two noisy frame times subtracted from each other give a worse figure than timing the tag pass on its own, and the map measurement already sets the precedent for isolating a pass. I also considered giving the game real rivals so raceView produces the tags itself. That would pull the rival setup, the medal runs and the ghost files into the benchmark just to get four labels. Building the tags directly is simpler and always yields exactly four.

There are a few edge cases. The index tick + 50 × (lane + 1) has to be clamped to states.size() − 1 near the end of a run, just as the player's tick is. At the very end this means the ghosts sit on the last state, so their tags coincide, which is fine for timing. The stride is at least 1, the same as in mapFrames. The single built-in ghost follows 100 ticks behind, as elsewhere in the benchmark, so the scene under the tags looks like a normal race. The glFinish before the clock starts makes sure scene work isn't counted against the tags, and the glFinish after it makes sure the tag drawing has actually completed.

To wire it in, I need to include shell/race_rivals.h, probably for ghostTint and the tag helpers. Then I call tagFrames after mapFrames for each track, print a "tags" line beside "map", add an allTags vector filled like the others, and print "tags" for "all" after "map".

There is no unit test for a benchmark. The behaviour that matters, each ghost getting its rival's name, colour and fade in the view and none when the ghosts are hidden, belongs in the race-rivals tests alongside tagFade. What I check here is that a run prints a "tags" line for each track and for all tracks, and that it gives sensible millisecond figures.